The objective-kind check misreads models whose curvature only shows over long distances. It evaluates with every variable at 0, 4 and 8, so an objective like (t − 4E+05)^2 looks linear: its bend is tiny beside its large value at 0. The solver then treats a quadratic objective, or even a nonlinear constraint row, as linear and produces wrong answers. I want such slots detected and classified as quadratic or nonlinear. Genuinely linear models, including ones with rounding noise in large values, must still be recognised as linear, and their workbook should be left as the linear path expects.

Today `Lp_objectiveKind` evaluates the host with every variable at 0, 4 and 8 and passes each value slot to `Lp_slotIsLinear`. That test accepts a slot when the two secants agree within (|f0| + 1) · precision. When the objective is quadratic it also evaluates at 2 and checks the parabola with `Lp_slotIsQuadratic`. The tolerance is relative to f0, so a slot with a large value at 0 and a small nonzero bend passes as linear. That is exactly what a parabola centred far from the origin looks like over a stretch of 8. For (t − 4E+05)^2 the bend at 0, 4, 8 is 16 against a value of 1.6E+11. A row with the same shape makes the model look linear when it is not.

I don't want to tighten the linear test itself. An absolute tolerance would reject linear models whose large values carry rounding noise, and that is the common case. I also don't want to always evaluate far out, because it costs host evaluations and the far points may not evaluate. So I retest only the slots that pass the linear test with a nonzero bend that is small only beside f0. The new `Lp_slotHidesBend` picks these out, and an exactly straight slot never triggers the extra work. For those slots I choose a stretch that spans the model. It covers the largest |xStart| and finite bound, plus for each suspect slot the distance |f0 / slope| along which its own slope would move it by its value at 0 (half the way to the centre for a parabola). I cap the stretch at 1e15. If no slot is suspect, or the stretch is no longer than 8, the kind stays as it was.

Over the stretch I evaluate at span and span/2. A slot counts as bent only when f(h) is off the chord by more than precision relative to its values, and that bend also matches the near bend grown by (h/4)^2 within half, which is what `Lp_slotBendsOver` checks. This guards against a line's rounding at 0, 4, 8 combined with some unrelated jump far out. A bent row makes the model nonlinear. A bent objective is evaluated again at span/4 and accepted as quadratic only if `Lp_slotIsQuadratic` fits 0, s/4, s/2, s; otherwise the model is nonlinear. If the host cannot be evaluated at any of these points, I return nonlinear rather than an evaluation error, because the model just doesn't behave linearly across its range.

One side effect matters. Once I evaluate far out, the host's cells no longer hold the values at 0. `takeStart` currently gets &f0 whenever the kind isn't quadratic, so `endsAtZero` must become false whenever the stretch test ran. Otherwise it would reuse stale values.

The parabola check in `Lp_slotIsQuadratic` also has to change. It is reused at a large scale, where the minimum value can be near 0 while the others are huge, so its tolerance should scale with all four values rather than with |f2|. I'll check the header comments so they describe the new helpers and the `LpBend` struct they take.

The tests should pin down several cases. The far parabola should pass `Lp_slotIsLinear` and `Lp_slotHidesBend`, and `Lp_slotBendsOver` should accept its bend of 4E+10 over the stretch 0, 2E+05, 4E+05. A noisy line with a far jump should be rejected. A slot with f0 = 0 should not count as hiding a bend. The quadratic check should pass the far parabola at 0, 2, 4, 8.